At a bench station with a barcode scanner, the operator gets no quiet feedback after each part is recorded. There is no running pass/fail count for the day and order, and nothing warns when a part goes in under the same serial as the part before it, which usually means the next scan was missed. Any notice must never come as a dialog box, because the scanner's Enter would answer it.

Today the station reads the serial field when a result arrives and hands the recorded row to the store and the daily log. Then it tells the UI that the frame is handled, and it says nothing more to the window. The recorder now gives each row a part verdict, the AND of the measured values' verdicts, and the empty-serial text is a shared constant. With both, the station can count each part and compare its serial with the one before. In the bench setup, ProcessResult counts the part against the order number and compares serials, skipping the "****" case. It reports through a new UI hook with a do-nothing default, and then selects the serial text so the next scan replaces it. I keep this on a flag in StationEnvironment rather than always on, because in the other setups nobody wants the field reselected or the counting done.

This test file's fake UI has to follow the change. ReadBoundFields must fill orderNumber from a scripted edit, since counts are kept per order. ScriptedUi gains an override that records each notice, so a test can check how many arrived and what they said. A helper rebuilds the station with scannerAtBench set. It resets the old station first, then builds the environment from the fixture's own pieces.

Tests should pin these points down. Without the flag, no notices arrive. With the flag, each recorded part produces exactly one notice with its verdict and the counts so far. A repeated serial fills reusedSerial, and a repeated empty serial does not. Every notice is followed by a reselection of the serial field, and none of this ever shows a message box.